The client only speaks the plain protocol, so files too large for its 32-bit position cannot be sent at all. I want the client to offer an extended transfer in the file header, in a field that a plain server simply ignores. Once a plain server answers, the transfer must fall back to exactly the plain protocol, so existing servers keep working unchanged.

Today this test pins the announcing header byte for byte. It is the frame "\x01poste7    24;" followed by "BEG;rapport.txt;2500;END". After sending it, the loop timer is off and the wait timer is on. With the offer, the first header carries an extra field between the size and END: "ZX1," followed by 16 characters, then ",2500". That field is probably the transfer identity, and those 16 characters change from run to run. The length field becomes 50, because the prefix is 25 characters, the offer body 16 and the tail ",2500;END" 9. So I can't compare the first frame whole. I check the prefix up to "ZX1," exactly, and the tail after the 16 variable characters. The timer state should be the same as before.

The guarantee that matters is what happens once the server answers plainly. The test should ack position 1 and confirm that the piece it gets is the file's first 1000 bytes, as the plain protocol sends them. Then I let the wait timer fire as silence and tick the send loop. The client should announce the file again with the exact old plain frame, length 24 and no offer. That pins down that the client remembers a plain answer and stops offering the extension to that server. I rename the test to say this. Other tests will also need a way to strip the offer field before comparing the plain fields of a header.